Sign-ins, sign-ups and password changes hash passwords with argon2id, and each one keeps a core busy for tens of milliseconds. They run on the same threads that serve every other request, so a rush of logins stalls unrelated requests. These expensive endpoints need to run apart from the rest.

Today each connection in HttpServer is a coroutine on its own strand of the shared io_context. Inside runConnection, dispatchRequest runs the matched handler inline on that strand, so the io_context thread is blocked while it hashes. With enough concurrent token or signup requests, every io thread is busy hashing, and light requests, accepts and WebSocket traffic wait. Rather than making every handler async or giving the io_context more threads, I'll let routes declare their cost in the Router and give the server its own boost::asio::thread_pool with one thread per core. std::thread::hardware_concurrency can return 0, so the size is clamped to at least 1. For heavy routes, the server co_spawns dispatchRequest onto that pool and co_awaits it with use_awaitable, which resumes on the connection's strand. Everything after that (keep-alive on stop, the write) is unchanged.

The lambda captures match and context by reference. That is fine because the coroutine frame stays suspended until the pool finishes. Exceptions are already turned into replies inside dispatchRequest. The member pool is destroyed, and therefore joined, with the server, and I still need to check how this interacts with the drain and stop path. The Router's add gains a defaulted cost parameter, and the auth routes for token, signup and PUT user get marked heavy. A test should check that a light route still answers promptly while heavy handlers are running, and that a heavy route's reply comes back intact with keep-alive.